When the player starts again, the last play list is gone, and with it the entry that was playing and how far into it the user had got. Users want an option to take up where they left off. At the next start the list should come back, with the same entry selected and that file opened paused at the saved position, so that pressing play continues from there. A file given on the command line should still take precedence. Keyboard shortcuts should also work for full screen and the other transport actions, and they should behave exactly as a double click on the video does.

Today `Mp::setFileName` is the only way to open a file. It stores the path, sets `m_playWhenOpen` from `m_autoStart` and calls `m_engine->open(path, m_autoStart)` at once. If the view is not ready yet, `openWhenViewReady` defers the open until `MpvView::ready` fires and then uses `m_playWhenOpen`. Neither path can ask for a start position, and the immediate path ignores `m_playWhenOpen`. A resumed session needs the file opened paused and seeked, whatever AutoStart says.

My plan is to add `openPausedAt(path, seconds)`. It forces `m_playWhenOpen` to false and stores the position in a one-shot `std::optional<double> m_startAt`. Both openers then share a private `open()`, which either defers the open or calls the engine with `m_playWhenOpen` and the start position, handed over through `std::exchange`. That way a position is used once and never carries over to a later open. This means the engine's `open` needs a third parameter, and that still has to be checked in its own file. I could seek after the file loads, but that would show a frame at zero and race with loading. Giving the engine the start position keeps it atomic. `setFileName` has to reset `m_startAt`, so that a plain open after a pending resume doesn't jump. An empty path clears it as well and closes the engine.

For key bindings I'm moving the double-click logic into a public `toggleFullScreen()` and exposing `isFullScreen()`. I'm also adding `hundredthsOfDbFor`, the inverse of `mpvVolumeFor`, so a volume can be read back. It returns -10000 for zero, negative or NaN input (hence the `!(mpvVolume > 0)` check), caps the input at 100 and clamps the result to [-10000, 0]. Tests should pin down three things: a round trip of `hundredthsOfDbFor(mpvVolumeFor(x))` within rounding, the behaviour at 0 and above 100, and that the start position is applied only to the next open, including the deferred one.